Tests that set up loop devices fail now and then when other tests run alongside them. `losetup --find` can report a free device that a neighbouring test grabs before ours attaches, and the partition scan can fail the same way. Setup should ride out these brief races rather than report that no device could be made. That way tests stop failing at random.

Right now `attach` runs `losetup --find --show --offset ...` a single time. If the status is nonzero or the output is empty, it returns an empty string. `attachWithPartitions` then runs `partx -a` once on the loop device and gives up on any failure. When several tests run in parallel, the free device that losetup picks can be claimed by another test between the find and the setup, so one unlucky moment breaks the whole test. I want a small static helper, `retried`, that runs a shell command and, while the status stays nonzero, sleeps 200 ms and tries again, up to 5 more times. The last result is returned so callers keep their existing checks.

I'm wrapping the commands rather than adding a lock between tests. Other processes attach devices too, so retrying is simpler and covers them as well. Since `losetup --find` is re-run each time, a retry picks a fresh device. `partx -a` gets the same wrapper. The undo entries stay exactly as they are. A test should have one command fail a couple of times and then succeed, and another fail every time, to check the return value.